Every call to Enhance builds a fresh task arena for its threads, even when the caller asks for the default thread count. For small pictures, setting up that arena costs about as much as computing the channel maxima itself, so repeated calls on small images waste time. The default case should stop paying this overhead on every call.

Today Enhance constructs a tbb::task_arena with `threads` slots on every call, runs ParallelChannelMaxima and the later work inside it, and lets it go when the call returns. Worker threads only join while the arena has work, so nothing from a call outlives it except the construction cost. That cost is the problem: it is roughly the same as the maxima pass on a small picture. Most callers probably pass the default count, so I keep one function-local static arena sized by DefaultThreadCount() and reuse it whenever `threads` equals its max_concurrency(). Any other count still gets its own arena, held in a std::optional so it lives only for this call. Both cases are reached through one reference.

Edge cases: the static is initialized thread-safely on first use. Concurrent Enhance calls on the default path now share one arena instead of each having its own, so their work competes for the same slots. That probably still needs a look for fairness, though execute itself allows concurrent callers. The arena is initialized lazily, so max_concurrency() should report the requested count. It is still worth checking that DefaultThreadCount() matches what callers pass for "default". A test should check that output is identical for the default count, a non-default count, and back-to-back and concurrent calls.